Today a customer sync from the store loses changes. The store lists each changed customer only once. A customer that QuickBooks refused to add or update, or one that a failed or cancelled pass never reached, is not tried again on a later run. Those changes should reach QuickBooks on the next run.

The store clears a customer's changed mark once it lists that customer. SyncCustomersFromStore walks the list and breaks on Cancelled(). It returns 0 when a customer fails, so the customers after that point are dropped. A refused ModifyCustomer is logged and skipped, and a refused add leaves no QuickBooks customer behind. Neither is listed again. I am declaring, in the header, helpers that ask the store to mark a customer changed again (a send with STORE_SYNC_MARK). KeepCustomersListed marks the current customer and every later one changed before the loop leaves early.

A refused update should mark the store record changed again. That way the QuickBooks customer's older values do not overwrite it, and the next run retries the update. A refused add has no ListID to send a mark with, so I am setting "Customer Sync Flags" 0x10 to make the next run a full scan. I am saving that flag at once through a new SaveCustomerSyncFlags, so a run that fails later keeps the request. ReceiveCustomerFromStore has to remember the ListID the store held before matching replaced it.

The tests should pin down these things. After refused faults, the flags are 0x11 both in memory and in the registry, and Hal's store name is kept. After a clean run, both customers are in QuickBooks, linked, and the flags are back to 0x1. Both a failed and a cancelled pass should list the unfinished customers again.